Two things are wrong in the span shading path of the software rasterizer. The fast fixed-level bilinear sampler chooses its texel pair and weights without the half-of-1/256-texel rounding that the per-pixel sampler applies, so the two paths can disagree slightly on the same triangle. Separately, untextured, single-colour, unblended triangles (silhouettes and flat quads) still run the whole pixel pipeline for every pixel, even though every pixel gets the same colour. I want the bilinear paths to agree, and I want these flat triangles to be drawn much more cheaply with identical output.

In FixedLevel::At, the stepped coordinates tu and tv are shifted right by 16 straight away to get the integer texel, and the low bits presumably supply the bilinear weights. The comment I am adding says the per-pixel sampler rounds to 1/256 texel. If so, adding 128 to the 16.16 coordinate before the shift is that same rounding, because 128 is half of 1/256 of 65536. I apply it only under `if constexpr (Bilinear)`. The nearest branch keeps its current truncation, since it has no weights to round and I have no reason to move its texel choice. I still need to confirm that the per-pixel sampler adds exactly 128 at the same point, so the two paths can be compared.

For flat triangles, ShadeSpan sends every `!ps.textured` triangle to ShadeSpanT<false, false>, which probably evaluates colour and runs Finish once per pixel. When the triangle is untextured, t.colourVaries is false and ps.blend is off, the colour does not depend on x. So I run Finish once with BlendKind::Replace, t.diffuse, t.specular and every stage's texel set to Untextured(t.diffuse), then write that one value across the span. If Finish rejects the pixel, for example on an alpha test, every pixel would be rejected as well, so returning early is correct. I need to check that Finish does not depend on anything per pixel, such as fog computed from depth. If it does, this gate is too loose and has to exclude that state.

Without a depth test the row is just `std::fill` over x0..x1 inclusive. With a depth test, z is rebuilt from t.value, t.dx and t.dy at the span start, relative to originX and originY, and stepped by dx per pixel. Each pixel is checked with pixel::Passes, and depth is written only when ps.depthWrite is set. I use a multiply from x0 rather than accumulating, to stay close to how the general path probably computes z. That needs checking, because a small float difference could flip equal-depth comparisons. If x1 < x0 the depth loop does nothing. The fill writes x1 + 1 as its end, which matches the inclusive span bounds.

Tests should render flat-coloured triangles through both routes and require pixel-identical colour and depth across each depth function, with depth write on and off, and with a failing alpha test. A second test should compare fixed-level bilinear output against the per-pixel sampler on a magnified texture.